The range encoder is a hot spot in compressing save images and in the block-sorting codec, and it is slower than it should be. Every coded byte pays for an output-capacity check, a branch on an unpredictable carry, and a full model lookup and update. I want encoding made substantially faster. The streams it writes must stay identical byte for byte, because saves already on disk and the codec depend on them. When the output does not fit, behaviour must also stay the same: the call fails, the model has counted the input up to the point where it stopped, and the next call carries on from there.

Right now `TRangeEncode` keeps its coder state in members and runs one loop for every call. For each input byte it calls `Code` with `model_->Low` and `model_->Width`, then `model_->Update`. `Code` normalizes and branches on whether the slot reaches `Total`. `Normalize` holds back one byte in `buffer_` plus `pending_` 0xFF bytes until a carry is ruled out, and it branches three ways on `low_`. Every byte goes through `Emit`, which checks `outCount_` against `outCapacity_`. Those per-byte branches are the cost. The carry branch depends on data the processor cannot predict. The capacity check is almost never taken.

The held-back scheme exists for one reason: when output overflows, coding has to stop exactly where the first byte past the room would be written, with the model updated up to that byte. That only matters when the room could actually run out. I can bound the stream. It is one leading byte, at most two bytes per symbol and for the finish, since a slot is at least 1 wide, plus the four closing bytes. That gives 2*(inSize+2)+5. When `outCapacity` is at least that, a writer can put settled bytes straight into `out` with no checks. A carry then becomes an addition into bytes already written, walking back over any 0xFF bytes. The result is the same bytes as holding them back. I can also leave the carry in low's top bit and add it to the last byte at the next shift, so the common case has no branch. Finish has to account for a carry still sitting there, and the length it writes must equal the old `bytecount_`. That means the leading zero byte plus one byte per shift plus four, which matches shifts plus five. When the capacity is below the bound, I keep the old logic unchanged, moved into its own writer. I'd rather have two paths than push the fast path's assumptions onto the tight case.

The model lookup is the other per-byte cost. Between rescales the table does not move, so the model can code a whole stretch of up to `UntilRescale()` bytes. It reads `cf_` directly, adds `incr_` to `newf_`, and subtracts the count from `left_` once. When `left_` is already spent, it codes one byte through `Low`, `Width` and `Update`, so that the rescale happens exactly where it did before. Ordinary bytes never own the last slot, because the end symbol's slot lies above theirs. So the byte coder can drop the top-of-table branch, and only the end symbol takes the remainder of the range. The held path still goes through `Low`, `Width` and `Update` per byte. That is what lets it stop mid-input with the model counted only up to the stopping point.

`Rescale` also runs often enough to matter. The halving of `newf_` into odd values is folded into the cumulative loop, which blocks vectorisation. I'll move it into a plain pass of its own over all counts, summing `missing` there. The loop that builds `cf_` and the `EModelBroken` check stay as they are. `UpdateZeros` generalises naturally to `UpdateRun(symbol, count)`. The decoder's zero-run call has to switch to `UpdateRun(0, zeros)`.

`EModelBroken` must still reset the model, and `busy_` must still be cleared. With the state moved into the writers, the member fields and private helpers in the header go away. `Encode` just picks a writer and reports -1 as failure.

Tests need to pin down the exact bytes. That means recorded sizes and hashes across binary, runs, random, mixed periods, text, all zeros, and a skewed input where a rare 255 lands in a narrow slot and forces a double shift, which exercises the multi-byte carry paths. They also need to cover continuation after overflow at capacity 1, at a third of the stream, and at one byte short. Each of those should be followed by a second encode whose output is compared against recorded values, which proves the model state left behind by an overflow is unchanged.